In text entry, after pressing F1 to type a chord name, or F3/F2 to enter left- or right-hand fingering, clicking the Next or Previous button or clicking elsewhere in the grid should leave that mode. Otherwise, further typing still goes into the chord or fingering instead of the frets. These actions should return the editor to normal note entry and keep any chord text already typed. The exception is Previous during fingering entry, which should stay in fingering mode. This keeps navigation predictable.

The text entry scripts already cover F1, F2 and F3 setting EntryMode to EntryChord, EntryRightHand and EntryLeftHand, and typing into those targets. What the behaviour lacks is a rule for leaving those modes through navigation. The mode probably survives a Next or Previous button press or a mouse click in the grid. Keystrokes typed afterwards then keep landing in the chord name or fingering field and not in the Frets of the current entry. That is the bug. I need to check the next/previous handlers and the click handler in the widget to see where EntryMode is, or is not, reset to EntryNotes.

I want the exit handled where those actions are dispatched. It should not depend on the user pressing a confirming key, because the routes differ in subtle ways. For chord entry, all three routes end the mode, and the typed "G" must already be committed to the column, so app.at(2).Chord reads "G" afterwards. For fingering, Next and a click end the mode, but Previous keeps it. Previous in fingering probably steps back through strings or fingers within the same entry, so ending the mode there would break that flow. I have to make sure my change does not clobber that path.

The test should be table-driven over command and route, so that each of the nine combinations is checked in isolation with a fresh TextApp and a SCOPED_TRACE to tell the cases apart. After the action, it asserts the expected EntryMode, and for chord cases it asserts the committed chord. When the mode ended, typing "7" must end up at the end of Frets[6] of doc->CurEntry, which shows that input is routed to frets again. The test needs access to the widget's next and previous buttons, so accessors for them may have to exist on the widget.